The RouterOS script generator does not quote typed values correctly. QuoteTyped steps over a two-byte GBK character whose second byte is 0x5C, so that byte goes out unescaped even though the router reads byte by byte. A pasted "?" makes the terminal show help. Values placed outside quotes go in raw, so blanks, quotes, $ or Chinese text in queue ranges, rates, times or priorities break the command. The generated scripts should paste cleanly.

Today QuoteTyped walks the text by CharLength and adds a backslash only before a one-byte \, " or $. The router reads a quoted string byte by byte and knows nothing of GBK. So for a character like 9C 5C, the unescaped 0x5C escapes whatever byte comes next. I will drop the character walk and escape every 0x5C, 0x22, 0x24 and also 0x3F byte. The router stores 9C 5C 5C as 9C 5C. No GBK trail byte is 0x3F, so escaping "?" never splits a character. A lone lead byte followed by a quote must still leave the quote escaped.

The other gap is values written bare: from/to, rates, time, burst-time and priority. I will add TypedWord. It keeps a value bare while every byte is alphanumeric or one of - _ . : / , @ +, so ordinary scripts come out unchanged. Anything else goes through QuoteTyped as a whole, and an empty value stays empty. The simple-queue builder switches to it, with a helper for rate pairs.

For tests, I want a reader that parses a quoted string the way the router does, plus random byte strings full of trail 0x5C, lead bytes, "?" and blanks. Each result should round-trip through that reader.